A resource library over 1 MiB is read only up to that size. The cut can end its last line in the middle of a text, so a lookup may return a truncated string as if complete. A library should be read whole or not used at all.

Today `fromLibrary` calls `RQ::readRegularFile(File::Path(library), kLibraryRoom, bytes)` inside a try that catches `std::exception`. That reader takes at most the bound: the whole of a file of exactly the bound, and only the first bytes of a longer one. A library over `kLibraryRoom` therefore gets scanned from a partial buffer. Its final line can be cut mid-text and still match a name, so the value returned is silently shortened. A line-length limit already exists, but `kLineRoom` does not help, because the cut line is short.

I'll switch to `qv::readRegularFile`, which takes a string path and reports a `ReadResult` with a reason. The setup-file bound it backs reads whole up to the limit and refuses one byte more, which is exactly the all-or-nothing behaviour wanted here. Any result other than `Read` returns false, and the reason is dropped, since a missing text is all a caller learns anyway. I prefer this to stat-ing the size first, which adds a second call and leaves a gap before the read. I'm dropping the try/catch and `<exception>` on the assumption that the qv reader reports failures through its result. Whether it can still throw needs a look. The comment on `kLibraryRoom` should now say a larger library is not read at all.

Tests should pin down the bound from both sides. A library of exactly `kLibraryRoom` bytes still yields its texts. One byte more yields nothing, even for names on early lines that the old reader would have found.